The read-only table inspection and the structural table check live inside the ficha command-line tool. Other code, such as the utility's check after a run, cannot reuse them. Make them part of the engine and available there, while ficha keeps working as before.

At present ficha's commands take a TToolTable. That covers RunInfo, RunDump, RunCheck, TDumper, CheckLeaves, RangeBound and the ReadLock test. They report structural faults by throwing TToolError. TTableCheck sits in tools/ficha next to them. The table wrapper and the check are not specific to the tool, so I am moving both under engine/check. I am renaming the types to TInspectedTable and TInspectionError so the names no longer point at the tool. I am also adding both headers to the engine's umbrella header under a read-only inspection comment. I prefer a real move and rename over leaving a forwarding header in tools/ficha, because that shim would keep the old names alive and blur where the code lives.

Every include and signature in the ficha sources has to follow the move. The catch clause in RunFicha must catch the renamed error, or check failures would escape its handling. It is this catch that prints the repair hint. The build rules for the moved sources probably need updating too. In this test file only the include and the type in ReadLockHoldsAReadSlotInIndexAndBlobFile change. It should still pin down that a read lock blocks a writer on both BIG.IDX and BIG.BLB.